The ping figure shows the wrong round trip for quick replies. Both the send and the arrival are stamped in whole milliseconds, so a reply that comes back within a fraction of a millisecond reads as 1 ms whenever a clock step falls between the two. The figure should be the time that actually passed, rounded down to whole milliseconds.

Right now writePending stores lastSendTime from clock.nowMs(), and receiveUDP takes arrival from nowMs() and subtracts. Each stamp is already cut down to whole milliseconds. A request sent at 0.7 ms and answered at 1.3 ms therefore reads as 1 ms, while the real gap is 0.6 ms. Truncating each end on its own is what causes the error. I will keep a second send stamp, lastSendTimeUs, set at the same moment as lastSendTime, which stays for its other uses. The arrival is then taken in microseconds, and the difference is divided by 1000 once, at the end. The clock interface needs a nowUs(). Its default is nowMs()*1000, so other clocks still build, though they keep the old coarse behaviour. The steady clock and the manual test clock provide real microseconds.

The header comment on lastReplyRoundTrip should say the figure is in whole milliseconds. The manual clock's sleepUntil, advance and the move to a set time all have to work on the microsecond value. The test should be data-driven and pin down several cases: a 0.6 ms reply across a millisecond step gives 0, a 1.4 ms reply gives 1, just under 2 ms gives 1, and a plain 40 ms reply gives 40.